The benchmark's sample-file helper currently relies on test-only support code for its temporary folder and for writing Intel HEX records. The benchmark should be self-contained, so it builds without that test code, while producing the same sample files and still cleaning them up afterwards.

At present `SampleFiles` holds a `TestFolder` named "kelvo-bench" and derives its paths from `folder_.path()`. `WriteRealSize` collects program and EEPROM lines into vectors and hands them to `testfiles::FirmwareText` and `testfiles::WriteAll`. `WriteLarge` calls `testfiles::DataRecord`. All of that ties the benchmark to test helpers. I will keep the folder as a plain `std::filesystem::path`, made unique with `mkdtemp` under the temp directory and removed in a new destructor. I will also write a local `DataRecord` that prefixes the count, the address bytes and a zero type byte, and ends with the two's-complement checksum.

Since the object now owns the folder directly, copying it would remove the same folder twice, so I delete the copy operations. `mkdtemp` can fail, and then I throw rather than write into a bad path. `mkdtemp` is POSIX, so any non-POSIX build still needs a look. `WriteRealSize` now streams with `WriteLine` and finishes with the end record and `Check`. I need to confirm that this gives the same order as `FirmwareText` did: program, signature, EEPROM, config word, end. A test should pin down that the real-size file parses with valid checksums, that the line ends match `kLineEnd`, and that the folder is gone after destruction.